Finding the graphical login session currently blocks the caller. It runs `loginctl` and waits for it to finish, which stalls the event loop for however long the child takes. Callers in the Codex login state code need this lookup to run without blocking and to be cancellable, so a hung or slow lookup cannot freeze the application or outlive the operation that asked for it.

`CodexLoginState::guiSession()` is a thin wrapper that returns `LoginSession::guiSession()` synchronously as an `std::optional<QString>`. `LoginSession::graphicalSessionId` asks `loginctl`, and it is being changed to return a `QCoro::Task` that takes a `std::stop_token`. So `LoginSession::guiSession` becomes a task too, and the wrapper has to follow. I make it return `QCoro::Task<std::optional<QString>>`, take a `std::stop_token`, and forward the token by moving it into `LoginSession::guiSession`. The header gives the token a default of `{}`, so callers that never cancel can leave it out. The wrapper stays a plain function that returns the inner task, not a coroutine of its own, because it adds no logic. The header must include the QCoro task header and `<stop_token>`.

Every caller of `CodexLoginState::guiSession` now has to `co_await` it, so each of them becomes a coroutine. They all still need a look. The two other changes in this file, `isEndpointCharacter` and `Result::encode`, only rewrap lines and leave behaviour the same. A test should check that the awaited result is still the composed boot-id:session-id string, or none outside a graphical session. It should also check that a stop request ends the lookup with no value rather than hanging.